The platform layer can already read delimited text the way the old string list parsed its CommaText, but it has no way to write it. Items need to be turned back into the same quoted, comma-delimited form, so that saved settings round-trip exactly and stay readable by the older reader.

Today the header only declares splitDelimitedText. It reads text where quoted items may contain the delimiter, a doubled quote stands for one quote, and a U+0000 ends the text. Nothing produces that form, so any caller that writes such a list has to assemble it by hand and may get the quoting wrong. I am declaring a matching joinDelimitedText next to the split function, with the same delimiter and quote parameters and the same default '"'. This keeps the two directions side by side. A new QString include is needed because the function returns a QString.

The rules copy the old CommaText behaviour. An item is quoted when it contains any character at or below 0x20, the quote, or the delimiter, and any quote inside it is doubled. A full-width blank is above that range, so it stays unquoted text. Empty items stay empty, so four empty items give ",,,". The odd case is a list with exactly one empty item: it must give two quotes, because an empty string would read back as no items at all. An empty list gives an empty string. Tests should pin down each of these cases. They should also check that join followed by split returns the original list, including a leading and a trailing empty item.